The chart window keeps the design in one auto-saved worksheet. A user cannot start a new design in its own file, open another one, or keep the current one under a name of their choosing. The window is always titled just "焓湿图", so it never says which design is open. Design files (.nimbrel) should be handled from the 文件 menu beside the state list through 新建…, 打开… and 另存为…, with a list of recent files. The title should name the open document. Separately, when the chosen pair's heat–moisture ratio is labelled ±∞, hovering that label should show its exact figure.

Today the constructor sets a fixed caption "焓湿图". The only file hook is `ChooseFile`, which calls `AskForFile`, and that always titles the dialog 导出 or 导入. `TipAt` answers only for a marker near the point and returns nothing anywhere else. The worksheet can probably open, create and save-as files, but this window offers no way to reach any of that.

I'll give `AskForFile` an optional dialog title so the design commands reuse the same Qt dialog, with its Chinese texts and folder memory. Writing a second dialog would be wasteful, and an empty title keeps the 导出/导入 behaviour. A separate `ChooseDesignFile` hook mirrors `ChooseFile`, so tests can supply their own answers without a real dialog. The caption comes from `TitleText()`, and I'll refresh it through a `ShowTitle` slot on the worksheet's `documentChanged` signal. That way every path that switches documents updates the title, not only the menu actions. I'll build the recent-file list in `FillFileMenu` on the menu's `aboutToShow`, so it always reflects the settings at the moment it opens and never goes stale.

For the tooltip, after the marker check fails I'll walk the drawn labels. A `Link` label whose box contains the point maps through `label.source` into `labels_.links`. Only a `Chosen` link gets the exact ε. I also check that `from` and `to` are still below the number of states, because the list may have shrunk since the labels were laid out. Marker tips keep priority over labels.

Other pieces are needed too. The status texts for opened, saved, created and missing files. The recent list capped at `kRecentDesignCount`. A missing file refused and dropped from that list. The header's declarations, which must match these semantics. Tests should pin down the title text for the auto-saved worksheet, for a named file and for the read-only case. They should also cover the recent list's order and cap, the refusal of a missing file, the dialog title that is passed in, and the tooltip text over a chosen ±∞ label.